The expert search only uses its fast bitboard trees for diagonal variants played on dark squares. Any game type whose pieces use every square always falls back to the slower record-based search, even though it could have a fast representation too. Such variants should get a fast tree of their own. A game set up on a board size other than its type's standard size should still be searched on the records. The result is faster, stronger play in the non-diagonal variants without breaking unusual setups.

Right now `choose` computes one `bits` flag. It is true only when `limits.onRecords` is off, the family rules say dark squares only, and no piece sits on a light square. Everything else goes to `s.records`. When the flag is true, the tree is picked by `game.boardSize`, from `bits8`, `bits10` and `bits12`. So every variant that plays on all squares is searched on records whatever its size. That is the gap.

I'm making `ExpertBitPlay` take a square layout, so the existing trees become `ExpertBitPlay<DarkSquares<N>>`, and I'm adding `everySquare` as a `Tree<ExpertBitPlay<EverySquare>>`. The routing checks three fallback conditions first: `onRecords`, a dark-squares variant with a light-square piece, and a board whose size differs from `boardSizeOf(game.gameType)`. Only after those does it branch on dark versus every square. The size check matters now because `EverySquare` probably assumes the type's standard geometry. It also catches odd sizes that would otherwise slip past the 8/10/12 dispatch for the dark trees.

Other parts need work too. `ExpertBitPlay` itself needs the layout parameter, and `DarkSquares` and `EverySquare` need defining. `s.tree` must construct the new member lazily, as it probably does for the others. Tests should cover these cases: an every-square variant at its standard size uses the new tree and returns legal moves that agree with the record search; the same variant on a non-standard size falls back to records; a dark variant with a light-square piece still uses records; and `onRecords` still forces records.